Two faults in the toolkit's event loop. First, when the system's wait for events fails for a reason other than an interruption, the loop ignores the error and waits again at once. This spins for ever and keeps the tray busy without doing any work. Such a failure should end the loop with exit code 1 and keep a readable reason the caller can report. Second, a termination signal that arrives before the loop starts still lets the start event run, so start-up work such as opening a window happens after the user has asked to quit. A quit requested during start-up should end the loop before anything else.

Today the poll helper returns nothing. When poll_until gives a negative result, it clears every revents and returns, whatever the errno was. For EINTR that is right: the next round polls again. For a lasting error such as EINVAL, which poll gives when the descriptor count is over RLIMIT_NOFILE, the same call fails straight away on every round and the loop burns CPU. Separately, EventLoop::run always calls the handler with StartEvent on the first run. A signal that is already pending is only noticed in the first dispatch, after the start work has been done.

The plan is for poll to return std::expected<void, core::Failure>. EINTR keeps the current behaviour. Any other errno becomes a Failure with the text "Could not wait for events: " followed by strerror. I use strerror rather than anything that might need a descriptor, because a lowered descriptor limit may be the very cause. The failure travels in the Wakening as a `failed` field. Rounds::dispatch checks that before termination, stores it in the loop's failure_, and exits with 1, so a broken wait is not reported as a clean quit. For start-up, the waiter gains termination_pending: the poll waiter asks its signal set, and the generic Waiter asks termination_signal_pending. run then exits with 0 instead of sending StartEvent when a signal is pending. Other waiters, and the code that carries the failure in Wakening, still need checking to make sure every platform fills in and passes on the new field.

Edge cases: the failure must win even if a signal is pending at the same moment. The exit code must be 1 and the handler must not be called again. The EINTR path must go on clearing revents so nothing stale looks ready.

Tests: lower RLIMIT_NOFILE to 1 inside the start handler, after asking for a one-hour wait. The next poll then fails with EINVAL. Check the code is 1, the handler ran exactly once, failure() holds "Could not wait for events: Invalid argument", and the limit is put back afterwards. Rename the early-signal test and expect the handler to see no events at all.